Importing a preset from a file or from the factory set replaces whatever is in the editor without any prompt. Unsaved edits are silently lost, even when the user has turned on the unsaved-changes warnings. Switching to another library preset already asks first. An import should behave the same way. When there are unsaved edits and warnings are on, the user should get the usual Save / Don't Save / Cancel question:

- Save keeps the edits, either in their preset or as a new one.
- Don't Save drops them.
- Cancel leaves everything untouched and imports nothing.

With warnings off, the edits are dropped as a switch drops them.

Today `slotImportPreset` and `slotImportFactory` both end by calling `addPresetToLibrary`, which refreshes the editor from the edit buffer straight away. They never look at `dirty` or the `unsavedWarningsEnabled` setting. The existing question dialog is tied to a list switch: `slotUnsavedChangesDialog` takes the `QListWidgetItem` being switched to and answers through `slotDiscardButton` and `slotSaveButton`. An import has no item, so I can't reuse that path directly.

My plan is to route both imports through one place that holds the read preset in a member while the question is asked. When the edits are dirty and warnings are on, it emits a new signal for the main window; otherwise it goes straight to the discard path. On the main window side, I'll pull the dialog construction into a shared helper. The helper takes the receiver and the two slots, so the switch and the import show the same dialog. The label should say "as a New Preset" when no library preset is selected.

The two answer slots both do nothing if no preset is pending. Save writes the selected preset with `slotWritePresetToJSON` and stops if that fails, leaving the edits in place. With no selection, Save goes through `slotSaveNewPreset`, and if `dirty` is still set afterwards (no name given), it stops. Discard reverts under `JSONLoading`. After the emit I clear the pending preset, so Cancel leaves nothing waiting. That only works if the connection is direct and the dialog runs modally, which I need to check.

Around this, some things need fixing. `dirty` has to be cleared before `refreshEditorFromEditBuffer` runs in revert, load and delete, because the list marks edited rows from that flag. Saving as new should restore the source preset's saved copy. The list should mark rows with a per-index unsaved-edits check.

Tests should pin down five cases:
- Cancel leaves the edits and the library unchanged.
- Don't Save reverts and then imports.
- Save persists and then imports.
- A failed or unnamed save imports nothing.
- With warnings off, the import proceeds silently.